The test font suite keeps its per-query call counts in a map, so counting a call can allocate and search on every suite call. That is a cost for scans that walk large font libraries. Counting should be cheap and fixed-size, and `Calls` should report the same numbers as before.

Today `CountCall` increments `m_calls[query]` on a `std::map<FontQuery, int>`. The first call for each query inserts a node, and every call after that is a tree lookup. The scan code around it is being reworked so that it makes fewer host calls and reuses its buffers. Skipped fonts now cost only the index and info calls. Because of that, the fake's own bookkeeping should not stand out. The enum has exactly four values, with `Style` last, so a fixed array indexed by the enum's underlying value fits.

I'll size a `std::array<int, ...>` as `static_cast<std::size_t>(FontQuery::Style) + 1` and value-initialise it, so unqueried entries read zero, just as a missing map key did. I'm marking `Style` in the comment as the last enumerator, because adding a query after it would silently undersize the array. I need `<array>` and `<cstddef>`. `Calls` in the source file probably still reads through a map-style lookup and needs a look, so it indexes the same way. The fault map I leave alone. A test should pin down that a query that was never called reports zero and that each query's count is independent.